When Varnol is stopped in the middle of a sale before the Invoice is recorded, the next start says nothing about it. The user cannot tell whether that sale went through or whether stock was taken off. The next start should tell them plainly, in an information box, that the sale was not finished: its Invoice was not recorded, nothing was sold and no stock was lowered. The box should name the quote and the customer. Nothing from the interrupted sale should be left behind afterwards. The kill tests should cover this at every step of the sale.

Today `killEachStep` kills the program at each step and restarts it in a child process through `testsupport::runInChild`. It then checks that the store has nothing unfinished and that the next invoice number is right. The only message it expects is the one for a recorded Invoice whose stock was not yet lowered. A kill before the Invoice exists gives no notice at all, because nothing durable marks that a sale was under way. To fix this, the program keeps a hidden `.sale.session-*` file in the Forms folder while a sale runs, and the next start reports that file and removes it. Writing and removing that file are two more steps the kill loop can land on. That is probably why every inner bound of the ranges moves up by two: 0–4 becomes 0–6, 5–16 becomes 7–18, and 17 becomes 19.

The test has to look for the session file in the parent, before `runInChild`, because the child's startup consumes it. If it checked inside the child, the file would already be gone. The new message is expected only when a session file was there and `invoices == 0`. Once the Invoice is recorded, the existing recovery message covers the case, and a second box would be wrong. The expected text is exact: "A sale was not finished before Varnol last closed: its Invoice was not recorded, so nothing was sold and no stock was lowered." It ends with "\r\nBaker.VTS for Ann Baker", uses OK, the Information icon and the title "Varnol".

After the restart, the test also checks that no `.sale.session-*` file remains in Forms, so a leftover cannot trigger the box twice. The entryList call needs QDir::Hidden, since the name starts with a dot. `dialogs.verify()` then pins that the box appears exactly when expected.